The walk report counts a web-view page as a failure. This happens when a request that defaults to wanting JSON gets a 2xx HTML reply, for example from getRoomUrl. Such a reply is not a broken JSON answer, and it should not be reported as failed. A reply that is actually broken, empty or cut short should still count as failed.

Today SiteExchanges::failed treats any 2xx reply whose body does not parse as JSON as a failure whenever wantsJson is true. That covers empty bodies and truncated JSON, which is right, but it also covers an HTML page served with a text/html content type, which is wrong. Callers can pass wantsJson false, but the page request probably goes through the default path, so the fix belongs in failed itself. I will let the reply's Content-Type decide. If the type is present, does not mention json, and does not start with text/plain, the reply declares itself to be something else and is not failed. Text/plain has to stay out of that exemption because a broken JSON reply may be labelled that way. An empty type tells us nothing, so those replies keep failing.

I will update the header comment to match. The test gains a getRoomUrl exchange: a 200 reply with text/html; charset=utf-8 and an HTML body, placed among the "none failed" cases, and the expected count rises from 5 to 6.